The code relies on `long double` to carry extra precision. That only works where `long double` is wider than `double`, as with the x87 80-bit format. On platforms where it is plain double, the text comparison in `sameNumberTextQuick` and the `halfWidth` rounding quietly lose the precision they depend on. The extended-precision arithmetic should behave the same on every supported target, so the results stay reproducible.

In this file, `sameNumberTextQuick` rejects a pair of numbers early when their difference exceeds 2^-48 of the larger magnitude. It computes the difference in `long double` and scales with `std::ldexp`. `halfWidth` subtracts in `long double` and halves with `2.0L` before rounding once to double. The comment's bound argument assumes the difference is accurate "far beyond" the 3.5 factor of room. If `long double` collapses to double, the subtraction rounds, and that assumption no longer holds. The fix is to route every such expression through one portable extended type declared in `platform/extended.h`. Changing each call site's cast would leave the precision choice scattered, so a single type is the better route. The type needs its own `extendedAbs`, `extendedFmax` and `extendedLdexp`, since the `std::` overloads do not apply to it.

The same swap is needed wherever `long double` appears: the tick drawing, the skip-bound constants and Taylor code, the plot mapping, the scan-position limit, the auto range and the arcsine helper. Those constants can no longer be `constexpr` unless the type supports it. Tests should check that the quick path still agrees with `sameNumberText` when the two values are near 2^-48 of the larger magnitude. They should also check that `halfWidth` rounds exactly once, especially when b - a is not exact in double.